Several test and source files have line wrapping that disagrees with the project's formatter settings. Running the formatter would rewrap them, so formatting checks fail or produce noisy diffs. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the FileSearchTest fixture, SetUp loops over a braced list of test file names. The list breaks after "A/a1.wav" even though "A/A1/deep.Wav" still fits on that line within the column limit. The formatter would pack it onto the first line and start the continuation at "C/c.wav". Other files show the same pattern. A call to Refuse, a ternary between ValidateDirectoryMode and ValidateFileMode, and several EXPECT_EQ calls are split early. One vector literal has its continuation lines misaligned by a column. An aggregate initializer has two entries per line that the formatter wants as one per line.

I am only rewrapping, so the names, order and contents stay the same. SetUp still writes each name under "R/" and then makes "R/B". The formatter is the reference here, not a hand-chosen layout. No new test is needed. The existing tests should compile and pass unchanged, and a clean format check is the real confirmation.